Adding a custom chord and removing the last custom chord each carry their own copy of the same fork-and-edit logic. That logic takes the chord lock, forks the playing pattern into the custom set when custom mode is off, resets the rotation, switches custom mode on and rebuilds the progression. The two copies can drift apart. I'd like both actions to share one path so they always behave the same, with no change in behaviour for users.

Today addCustomChord and removeLastCustomChord are identical except for one call, CustomChords::addChord versus CustomChords::removeLastChord. Each one does the following: takes customChordLock and notes whether custom mode was off. If it was off, it checks currentPatternIndex against the library size and returns early when out of range, otherwise forks the current pattern. It then applies the edit, zeroes rotationOffset only when it forked, sets useCustomProgression, and calls rebuildProgression after the lock is released. Any fix to that sequence, for example around the early return, has to be made twice. I'll pull the sequence into a private helper, editCustomChordsForkingIfOff, that takes the edit as a std::function on CustomChordSet. That means declaring it in the header and including <functional> there. Both public methods then become one-line calls that pass a lambda. A function parameter is simpler than a template in a header-declared member, and the cost doesn't matter on a UI action. I'll also add a comment saying why we fork: editing while a pattern plays should start from the pattern as it sounds. clearCustomChords probably follows a different path, so I'll leave it as is.

Edge cases stay the same. An out-of-range index still returns before any edit and before the rebuild, and the rotation reset still happens only on fork. Tests should pin down three things. Adding or removing while custom mode is off forks the playing pattern and applies the edit. Rotation is reset only on that first fork. An invalid pattern index leaves custom mode off and the chords untouched.